The design-point dialog remembers what was typed, but when it is opened again after the user has cleared the rings from the chart's menu, the chart does not reliably show those remembered points or the answer's preview again. Cancelling should also leave nothing behind, neither rings nor preview. What the chart shows should always match the dialog's contents.

Today designPointsOnTheChart applies the dialog and sees the two rings stay with the preview gone. It then reopens the dialog while those rings are still on the chart and checks only that the fields and the second-point box come back. So it cannot tell whether reopening draws the rings again or whether the old ones were just left there. After reject it checks only that the rings are gone and the clear entry hidden, not the preview. A dialog that restores its text but shows nothing on the chart until the user edits a field would pass. So would a Cancel that leaves the preview curve behind.

I'll make the test clear the rings first through the menu entry. It should assert that the ring count drops to 0 and that the entry hides itself. Then, on reopening, it should assert two rings and a preview of curve::SampleCount points before anything is edited. After reject it should assert that both series are empty and the clear entry is still hidden. I prefer this to editing a field after reopening, because an edit would hide exactly the case that matters: opening alone must show the remembered points. The dialog's open and cancel paths probably need a look, so that opening draws from the remembered text and cancel removes the preview as well as the rings.